When files are dragged from a file manager onto the window, the drop takes whatever action is proposed. If the user holds Shift, or the source proposes a move, the drop counts as a move, and the file manager may then delete the original files. Dropped files should always be taken as a copy, and drags that cannot be copied should be refused.

In the DragMove and Drop cases, FileDrops::eventFilter calls acceptProposedAction whenever something was dragged and nothing is busy. The proposed action depends on the source and the modifiers. With Shift held, a file manager that offers copy and move proposes a move. Accepting that tells the source it may remove the files, which we never want, since we only list them. I will add a small helper in an anonymous namespace. It checks that possibleActions includes CopyAction, sets the drop action to CopyAction explicitly, accepts, and returns whether it did so. If copy is not possible, the event is ignored on DragMove, and on Drop we return without listing. That is better than filtering on proposedAction, because it still accepts a copy when copy is allowed but not proposed. The DragEnter handling probably needs the same treatment, and I still need to check it.

The test should send enter and drop events that offer both CopyAction and MoveAction with ShiftModifier. It should assert that the enter is accepted as before, that an accepted enter reports CopyAction as its dropAction, and that the dropped files are still listed.